When an image view is still loading a picture from a URL and the app sets a picture on it directly, for example the one the user has just chosen, the load finishes later and overwrites the chosen picture. It also fires that load's completion. A picture set directly should stay on screen, and the stale load should never replace it. This must hold even when another view shares the same transfer and still receives its picture.

Today `ImageView::setImage` only stores the image, computes the upright bitmap and repaints. It leaves any pending `setImageUrl` load running. When that load ends, its callback checks the tag, clears `m_requestId`, calls `setImage` with the fetched picture and runs the completion. So a picture the user chose in the meantime is quietly replaced. The fix is for the public `setImage` to call `cancelImageLoad()` first. The load path uses `setImage` itself, though, for the placeholder and for the fetched result. Cancelling there would kill the very load being started, or tear down the callback's own request. So I split the painting into a private `showPicture`. `setImageUrl` and the load callback call that, and the public `setImage` cancels and then calls it. The header comment on `setImage` should say that it cancels.

The loader shares one transfer between views asking for the same address. The test should check that cancelling for one view does not abort the fetch for the other. I'll hold the response on the server and start loads from two views. I set a hand-chosen 7×7 picture on one view, then release the response. The other view should get its 3×3 picture and one completion. The first view's completion should never run, and its image should stay 7×7.